A patient whose discharge date holds the database's no-date placeholder of 01/01/1900 is treated as discharged by the late-charges check. When the LateCharges flag is 0 this closes the account to new charges. Such records should count as not yet discharged, the same as an empty date, so charges can still be posted.

Right now IsOpenForLateCharges looks up LateCharges and DCRDate in tbPatient, or in tbOutPatient for outpatients. It returns true when no row is found or when the trimmed DCRDate text is empty. In every other case it returns whether LateCharges is non-zero. The trouble is that the data probably marks "no date" as 1900-01-01 and not NULL. That text is not empty, so these patients fall through to the LateCharges test, and with a 0 flag they read as closed. I will treat a DCRDate that starts with "1900-01-01" the same as an empty one. A prefix match is easier than parsing the date, and it covers however the time portion is rendered. The check sits inside IsOpenForLateCharges, so inpatient and outpatient lookups both get it. Other places that read DCRDate may still need a look for the same convention.

The test adds patient 1005 with DCRDate '1900-01-01 00:00:00' and LateCharges 0, and expects IsOpenForLateCharges to return true. The 0 flag matters because it proves the placeholder date, not the flag, is what keeps the account open. The existing cases should still pass unchanged: a NULL flag still counts as closed, and a real date with flag 0 still counts as closed.